Saving a large timesheet as CSV is slow and uses far more memory than it should. The whole file is built as one string before anything is written, and every cell of every row makes its own short-lived strings along the way. With many rows this costs time and a large peak in memory. I want CSV saving, in both UTF-8 and CP932, to write as it goes and to do little per-row allocation. The bytes written must not change: same BOM, quoting, defused numbers, line endings and cell texts. The in-memory CSV text must stay the same as well.

Today `timesheetCsv` reserves about 72 bytes per row and then builds each line. For every row it calls `detailTexts`, which builds an array of 11 strings. Nine of them come from `rowTexts`, which itself makes strings through `timeText`, `durationText`, `clockOutText`, `std::to_string` and `flagText`. The number is copied again by `defused`. Then `appendCsvField` makes one more string per field, either the CP932 encoding or a plain copy. `saveTimesheet` calls `timesheetCsv` and hands the finished string to `out.write`. So the whole CSV exists in memory before the file sees any of it, and each row costs a few dozen small allocations.

I'll keep one path that produces the CSV and let the caller decide where the bytes go. A `writeCsv` template takes a write callback and fills a buffer, reserved at a mebibyte plus some slack. When the buffer reaches a mebibyte it passes the buffer to the callback as a `string_view`, clears it, and sends whatever is left at the end. `timesheetCsv` becomes a thin user that appends each piece to a string, so its result is the same text as before. `saveTimesheet` passes `out.write` straight through. I could instead write each field to the file as it is made, but that means very many tiny writes. Keeping two separate builders would let them drift apart. Writing in pieces also keeps the data in cache while it is written. I still need to check that `out` accepts many `write` calls before `commit`, and that an empty final piece does no harm. An empty final piece happens when the last row brings the buffer to a mebibyte or more.

For the cells, a `RowTexts` object keeps all nine texts in one reused buffer with their end offsets, and hands each out as a `string_view`. It depends on append forms of the text helpers: `appendDateText`, `appendTimeText`, `appendDurationText` and `appendFlagText`. The header declares these now, but they still need to be implemented next to the existing ones, and they must give exactly the same text. The break count goes through `std::to_chars`, which for an integer gives the same digits as `std::to_string`. `CsvFields` keeps reusable buffers for the CP932 encoding and for the apostrophe-prefixed number. It clears the encoding buffer before each encode, matching the fresh string used before. The quoting test still looks at the encoded bytes for a quote, comma, CR or LF. A number starting with =, +, - or @ still gets a leading apostrophe before it is encoded. The date cell reuses one string.

The details must carry over exactly. The clock-out gets its date and a space only when its day differs from the row's date. Breaks and break minutes are empty when there is no clock-in. The four figures are empty unless `row.worked` is set. Worked time uses `value_or(0)`. The BOM goes only at the start of UTF-8 output. The header line is written through the same field quoting. With no rows, only the header goes out, in the single final write.

`detailTexts` is still used elsewhere, so I'm keeping `rowTexts` as a wrapper that copies the views into strings. It can then move that array into place rather than copy it. The `clockOutText`, `appendCsvField` and `defused` helpers go away.

Tests should compare `timesheetCsv` output byte for byte against known text for both encodings. They should cover a header-only sheet, fields that need quoting, numbers that need defusing, a clock-out on a later day, rows without a shift, and unworked rows. A sheet large enough to pass a mebibyte should confirm that splitting into pieces changes nothing. The file written by `saveTimesheet` should match `timesheetCsv` for the same sheet.